The conformance tests skip whole checks on Wine with GTEST_SKIP whenever Wine is known to behave differently. Once Wine fixes a gap, nothing says so, and the skip stays in place for good. This file does it twice. One case is the repeated CoInitializeSecurity call. The other is the call-cancellation test built on CoEnableCallCancellation, CoDisableCallCancellation and CoCancelCall. On Windows both checks should still run as before. On Wine, the test should pass while the gap is present and fail once the gap is gone, so the marker gets removed. The message for each gap should stay the same.

In SecurityIsInitialisedOncePerProcess, on Wine, the test skips just before its last assertion, that a second CoInitializeSecurity call returns RPC_E_TOO_LATE. The first call and its expectation of S_OK still run first. CancellationIsPerThreadAndBalanced skips at the top on Wine, so none of its enable, disable and cancel checks ever run there. In both cases, if Wine starts returning the documented codes, the skip hides that and the marker stays forever.

The shared conformance header now has ExpectKnownGap(gapHere, gap, check). When gapHere is false it just runs the check. When gapHere is true it runs the check under a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS and collects the failures. If there were none, it reports "no longer shows" through ADD_FAILURE. Otherwise it records a known_gap property. The snmpapi and event-log tests are being moved to it as well. I'll wrap both bodies here in a lambda that captures by reference, with conformance::OnWine() as the condition and the old skip text as the gap name. In the security test only the RPC_E_TOO_LATE expectation goes inside. The S_OK check on the first call stays outside, so it still counts on Wine. I won't just delete the skips: the real checks would then fail on Wine, and the point is to see when a gap closes.

The cancellation test needs care. It contains ASSERT_EQ, which returns from the enclosing function, and that function is now the lambda rather than the test. So a failed assertion ends the lambda early. The helper still sees a failure and counts the gap as present. That is the behaviour I want, and the marker test covers it with FAIL(). The test also starts a std::thread that calls CoDisableCallCancellation. INTERCEPT_ALL_THREADS does not matter here, since the thread makes no assertions and the EXPECT_EQ on `other` runs on the test thread after join anyway. The captured `second` in the security test is a local that outlives the lambda call, so capturing by reference is fine.

Not everything should move. NetAlertRaiseEx on Wine aborts the process, so running it under the helper would crash the whole suite. Those tests keep GTEST_SKIP, with the reason spelled out more exactly. That work belongs to another file.

The helper itself needs a test, and the marker test in the snmp file covers it. It checks four things: a gap shown with ADD_FAILURE passes, a fatal FAIL inside the check passes, an empty check produces a nonfatal failure mentioning "no longer shows", and with gapHere false a real failure comes through unchanged. For this file, the result should be that both tests pass on Windows and on current Wine, and start failing on Wine once it returns RPC_E_TOO_LATE or implements cancellation properly.